Copying the server's tables into a local folder yields a history the program cannot use. The copy writes history into a separate file and keeps the check values exactly as the server holds them. But the program keeps its history inside the member table's own file, and the server now chains each counter's entries separately. Interleaved, those values no longer form the single chain the local history is checked against, so a faithful copy would look tampered with. The copied history should sit where the program expects it and verify as one intact chain, in the server's order. Server storage should also be able to hand out its history entries in that same order.

Today `copyTablesTo` reads the history with a `chain` column alongside the thirteen stored texts, ordered by `seq`. `writeMembersAndHistory` then attaches a companion at `folder + hist::kHistoryFile` and appends each row verbatim through `appendCompanionRecord`. The comment there says this keeps the server's check values so that an entry changed on the server stays detectable. `checkCopy` attaches the same separate file and compares its record count with the snapshot.

Two things are wrong with that now. First, the local program keeps its history inside the member table's file, `thy.dat`, so a separate history file in the copied folder is not where anything looks. Second, the server no longer has one shared chain. Each counter now locks and extends its own head row in `counter_chains`, starting from where the shared head ended. Rows taken in `seq` order therefore interleave several chains, and copying their check values as they are gives a local history whose single-chain check fails on the first entry from a different counter.

So I will stop selecting `chain` at all, which makes each snapshot row just the thirteen texts in server order. I will attach the companion to the member table's own path and append the rows through `hist::ChainedAppender`, which computes fresh check values as it goes. Keeping the server's values is not an option, because they are not one chain. Recomputing a global chain on the server would undo the reason counters got their own chains, which is that they never wait for each other. The protection that matters locally is that the copy checks as one chain from here on, and chaining afresh in `seq` order gives exactly that. `checkCopy` must attach at `folder/thy.dat` to match. The empty-history case stays as it is: a shop that never changed a member gets no history attached, and the count check is skipped.

I also need `ServerStorage::readHistoryInOrder`, matching what `LocalStorage` offers. It reads the thirteen columns ordered by `seq` inside `readLocked`, holding `m_mutex`, into a local list. The lambda clears `rows` first in case `readLocked` runs it more than once. It returns false if the query fails. The callback runs only after the lock is released, so a caller that touches the storage from inside it cannot deadlock on the mutex. Nothing is delivered when the read fails.

Tests should pin down several things. A copy from a server carrying entries from more than one counter should produce a `thy.dat` whose history passes the local chain check. The copy's entry count should match the server's, and its order should be `seq` order. The upload test should cover a shop whose clock went backwards, so its entries reach the server in record order rather than time order, and the per-counter chains should report no broken links. The history-reading path on the server side should return entries in the same order and return false, with nothing delivered, when the read fails.